Several control charts behave wrongly. The value axis is stretched by a fixed 1 % of each end's own value, so a chart of values far from zero (or below it) is squeezed into a thin band, and the CUSUM chart's axis is left automatic. A subgroup of one measurement reports a standard deviation of 0 rather than "#N/A". CUSUM limits are wrong below zero. The V-mask arms run past the group they are centred on, and that group is picked by position rather than by the number the table shows. U-chart inspection units are truncated to whole numbers. When a row is blank, attribute samples are renumbered. Each chart should read true.

Today the axis ends are scaled by a factor of the extreme values. In the X-bar chart the ends are the limits times 0.99 and 1.01. The R chart's minimum is -0.01 times its maximum. The C chart's maximum is 12 times 1.01. The CUSUM chart leaves both ends as NaN for the chart to choose. A margin that is a fraction of the value itself depends on how far the data sit from zero. For piston rings near 74, 1 % is far wider than the spread of the means. For values below zero, multiplying by 0.99 moves the end the wrong way. I'll make every chart, 10101 to 10107, use one rule instead. Take the lowest and highest finite value over all series, points and limits alike, and extend each end by 5 % of that span. The C chart then tops out at 12.6, because its LCL is 0. A shared helper in the tests can check this for every chart and replace the older weaker check for the R and CUSUM charts.

The attribute readers lose sample numbers. ReadCountsAndSizes erases NaN counts with remove_if, or calls RemoveMissingPairs, and the points are then numbered by position. A blank row therefore shifts every later sample. I'll carry the counts, sizes and row numbers together. The numbers are taken from PointNumbers for the whole selection before anything is dropped, and a single keep mask filters all three. Counts and sizes pair by position, cut to the shorter. A missing size drops the sample just as a missing count does. The C chart has no sizes, so only its counts decide what is kept. A test should cover a blank count in the C chart, a blank size in the P chart, and a blank first count under a typed size in the U chart. It should check the numbers on the chart's X and in the table's first column, and that the summary row still follows the samples.

Sizes are truncated for both attribute charts that have them, the P and U charts. For the U chart they are inspection units, which can be real, such as 2.5 or 0.75. So the reader takes a flag: whole sizes are truncated and must be at least 1, other sizes must be above 0. None may be above kMaxSubgroupSize. The error then shows the value as the chart read it. A P size of 0.5 reports '0' after truncation, while a U size of -1.5 reports '-1.5'. Those exact messages belong in the bad-options table, with a U size of 0 as well.

For the CUSUM chart, the V-mask is currently centred by position. The option should name a group by the number the table shows. When groups are numbered 2 and 4, asking for group 1 must fail with the usual "Center V-Mask On Subgroup No." error. The arms should stop at the centre group and be NaN after it. The existing typed-target test therefore loses its check on the last arm value and gains NaN checks from index 10 on. I'll add a case with doubled group numbers centred on 10. There the arms exist only for the first five points. The table's limits must also lie about the grand mean when the data are shifted below zero. Shifting the piston data by -100 pins that down.

A subgroup holding a single measurement has no sample standard deviation. It should show as NaN rather than 0. The neighbouring groups still get sqrt(2) and sqrt(8), and the lone value's mean is reported.

The expected values in the tests are literal constants, compared with tight relative or absolute tolerances. The X-bar axis bounds are pinned to about 1e-15, so an off-by-a-margin error cannot slip through.